Host settings given with --set or loaded from a settings file can contain a NUL byte. Such input is currently accepted even though a module reading the value would see it cut short at that byte. Such pairs and lines should be rejected with a clear problem report instead.

Right now setPair checks that the value is valid UTF-8 and then calls set(key, value). loadText likewise rejects a line only if fromUtf8 fails, then goes on to parse sections and pairs. A NUL byte is valid UTF-8, so both paths let it through. It sits inside the std::string, but a module that reads the value as a C string probably sees it end at the NUL. That yields a silently truncated value rather than an error. I want to reject these at input time, in the same style as the UTF-8 checks: push a SettingsProblem and return false in setPair, and call problem() and continue in loadText.

In setPair I check the whole pair, not just the value, so a NUL in the key is caught too; the message still names the key. In loadText I test the raw line right after the UTF-8 check and before the '[' test. That way a NUL in a section header or a comment is refused as well. Tests should cover a NUL in the key and in the value for --set, and a NUL line in a file that produces the problem while later lines still load.